The imagestrip code names function parameters in lower camel case, such as engine, stripWidth and cellWidth. The project's convention wants parameter names to start with an uppercase letter. These files should follow that convention so the codebase reads consistently. Behaviour must not change.

In this file, registerImagestripImageProviders takes its QQmlEngine as engine, and numberOfStripCells takes stripWidth and cellWidth. Those names collide visually with locals and members and break the parameter naming rule, which wants an uppercase first letter. The fix is a pure rename: Engine, StripWidth and CellWidth. The same convention applies across the related files, so the provider's constructor and requestImage parameters and the test helpers get the same treatment. There, pointer parameters take a p prefix, as in pSize, and members become m_Strip and friends. Locals like registration, name, provider and strip stay lower case, because the rule does not cover locals.

Since nothing changes semantically, the cell-count guard (CellWidth > 0, else 0) and the provider replacement logic stay identical. Existing tests should pass unchanged. I should still grep for any leftover uses of the old names in bodies, which would break the build, and check that declarations in headers match.